The content M-step of the content-covariate topic model allocates fresh memory on every EM iteration. Each call builds a new set of per-group word distributions (G matrices of K rows of V) and new minimiser vectors. With a large vocabulary and many groups, this churn costs time and raises peak memory. The M-step should be able to write into buffers the caller already holds and reuse them from one iteration to the next. The results must stay bit-for-bit the same as today.

Today `build_content_beta` always constructs a new `std::vector<Rows>` of G by K by V, zero-filled, then fills each cell in parallel. Each row holds its logits and is normalised in place. `optimize_content` re-fits the three kappa blocks and returns a freshly built beta. The L-BFGS minimiser and the packed parameter vector are probably allocated anew inside it as well. Across a fit these large buffers are released and reallocated every iteration, and that is the waste I want to remove.

I'll add an into-form of both functions that takes `beta` by reference. I keep the returning versions as thin wrappers so existing callers and tests still work. In the builder, I reuse `beta` only when it has exactly G matrices, each with K rows of length V. Otherwise I reassign it to the right shape. Stale contents don't matter, because every row is overwritten with logits and then normalised, so the output can't depend on what was there before. The optimiser's scratch goes in a small workspace struct: the lbfgs `Workspace` plus the concatenated vector `x`. It is passed as a nullable pointer defaulting to null, so callers that keep nothing pay nothing extra.

The fit loop will need to hold a beta and a workspace across iterations. The bench will also time the M-step run with earlier buffers. Tests should show that the into-form gives identical bits whether `beta` starts empty, correctly shaped with garbage values, or wrongly shaped. They should also show the same with and without a reused workspace.